Recovery moves, and rollback moves back, decide whether a rename took the planned file by reading the target name after the rename. Another process can exchange that name for a different file in between. That leads to wrong journal outcomes or to moving someone else's file. The outcome should follow the planned file itself.

Right now, after a group flush, apply and rollback look up `to.name` in the held target folder and compare its identity with the plan snapshot. A name proves nothing, though. A process that watches for the name can use RENAME_EXCHANGE on it right after the rename, or rename the arrived file away. So I want callers to open the planned file at the last pre-move check and keep it open, and a shared helper in this file to say where that held file stands.

`locate_held` first checks whether `to.folder.entry(to.name)` carries the held identity. If it does not, it stats the fd. A zero link count means the file has no name left, so the result is Unknown. Otherwise it lists the target folder for the identity, then the origin folder, and returns the path it finds. Target and TargetFolder both mean the file arrived. OriginFolder means the rename took some other file. Unknown means we cannot tell. `name_of` returns a nested optional, so both levels must be present before the name is used. Tests should cover three cases: an exchange after the rename, a rename within the target folder, and an unlinked held file.